The formats dialog's header names its private state with a trailing underscore (ActiveCountry_, FormatsManager_, IdsnapProject_, Modified_). Neighbouring code in this port, such as the plastic editor model, now uses the F-prefixed field style of the classic Delphi forms. The dialog should follow that same convention so the code reads consistently and maps cleanly onto the original form's fields. Behaviour must stay exactly the same.

In TFormFormats the active country, the format manager, the preview project and the modified flag are stored as ActiveCountry_, FormatsManager_, IdsnapProject_ and Modified_. These sit next to unsuffixed legacy names like UpdatingComponents and Qt-style members like host_ and typeBalloon_. I rename the first group to FActiveCountry, FFormatsManager and FModified, in line with FSrc and FModified in the plastic editor model. The preview project becomes plain IdsnapProject, which matches the unprefixed legacy style of UpdatingComponents. The public accessors FormatsManager(), Modified() and ActiveCountry() keep their names and signatures, so callers outside the class are unaffected. Only their bodies change.

Every use in the implementation file has to follow, or the build breaks. That covers the constructor's initializer, its country assignment and its LoadFromFolder call, the country combo handler in Connect, SetupPreviewProject, FillCountries, UpdateFormats and the point in ComponentsToFormat that sets the modified flag. The new member name IdsnapProject could collide with a method of that name on TFormFormats. I probably need to check that TypeDocsHost declares no such method. No new test is needed: a clean compile plus the existing dialog behaviour is enough to confirm that nothing changed.